The quality slider next to the quality box is only checked with the mouse and through setValue. Nothing ensures that it can be reached with Tab or worked with the arrow keys. Nothing checks that it stays between 1 and 100, or that its handle is drawn where the value is, even though the slider is short. Quality 0 must not be offered. Up and Right should raise the quality, Down and Left should lower it, and each step should show at once in the quality box. The test for these entries should also be brought in line with the trimmed, helper-based style the other window tests now use.

At present the test for the size and quality entries covers four things: "Güncelle" (Command4) putting 400 back into Text1 and Text2 when either is no number, the HScroll1 slider writing txtQuality, the key filter of the quality box, and the reading of the quality to save with. The slider test sets the value to 75 and triggers one single step down, so it only exercises the programmatic path. The test also finds controls with form_->findChild and QStringLiteral names, and it includes Form1.h, QLineEdit and QPushButton itself. The fixture it derives from, Form1UnderTest, already offers a typed control lookup that the shrink and preview tests use.

What I want pinned down is the slider as a user meets it. Its lower bound matters: setValue(0) has to land on 1 and show "1" in the box, because quality 0 is not offered. One page step from there has to give 11, which fixes the page step at 10 without my reading it from the code. At the top, one Right arrow from where the window starts has to show 100, and Up there has to leave it at 100. Left and then Down have to give 98, so both keys lower the quality by one, and Up afterwards has to give 99. That direction is worth asserting explicitly, because a horizontal scroll bar's handling of Up and Down is not obvious. Before the keys, the focus policy has to include Qt::TabFocus. Otherwise the keys are unreachable for someone who does not use the mouse.

Key clicks need a real, exposed window with focus, so the new slot shows form_ and waits with qWaitForWindowExposed before calling setFocus. I keep the value assertions to the quality box and slider->value() rather than internal state. Whether the handle is drawn at the right place is the awkward part. A short slider can end up drawing the handle at the same spot for every value. I do not want to compare against pixel coordinates tied to a style, so I grab the slider at 99, move it to 1, and require the two images to differ. That is weak but not fragile, and it fails exactly when the handle does not move.

For the tidy-up, I switch the lookups to control<QPushButton>("Command4") and control<platform::HScrollBar>("HScroll1"). I also drop the includes the fixture and the shared Qt test header probably already bring in; this needs a check that QPushButton and QLineEdit still arrive through them. The data rows become plain string literals, which QTest should probably accept for QString columns and which read far more easily. The empty case changes from QString() to "". For setText and the comparisons that is probably the same, but it needs a look that no row depended on a null string as opposed to an empty one.

In the quality reading data I drop the "99" row. It adds nothing beside "75" and "150 unchecked", and it risks being confused with values the new slider test leaves behind. The remaining rows keep the fallback to 90 for empty, letters and numbers beyond 32 bits, and the half-to-even rounding with a Turkish decimal comma.

The slider itself may need changes to pass: tab focus, key handling in the right direction, clamping to the range, and handle placement. Those belong in the control, and the header comment of this test gets a line saying the slider is now driven by mouse and keyboard.